The Save As dialog overwrites an existing level file without asking. It also saves a name typed without an extension exactly as typed, so the file does not end in ".ck1". The editor's own save dialog asks before overwriting and adds ".ck1", and ours should behave the same way. As it stands, a mistyped name can silently destroy a level.

Today saveDialogFlags() returns only the explorer and path-must-exist bits. Nothing asks before replacing a file. chooseFile also sets no default extension and proposes no name, so a name is taken as typed. My plan is to make the overwrite prompt a parameter, saveDialogFlags(bool askBeforeOverwriting), driven by the request's confirmOverwrite, rather than always turning it on. That keeps the flag function pure and testable, and leaves the choice with the request. The extension works differently: it is not an OFN_ flag but lpstrDefExt. So the header comment must stop claiming that no extension is added, and must say the extension is the dialog's default extension, not a flag.

The caller that builds requests has to set defaultExtension "ck1" and confirmOverwrite for the Save dialogs only. The open flags stay as they are. Tests should check that saveDialogFlags(false) keeps its old value, and that saveDialogFlags(true) adds exactly OFN_OVERWRITEPROMPT, 0x00000002, on top of it.